A Content-Encoding list is read separately for its codings, for whether it is compressed, and for its file-name suffix. Each reading splits the list again, so the answers can drift apart. The list should be read once into a single result that gives all three, and every caller, this reference included, should use it.

ExpectedFile reads the coding list of the reference answer with ReadContentCodings into a vector. It returns 1, leaving the body as sent, when the reading fails or the vector is empty. Otherwise it hands the codings to zref::UndoAll. ReadContentCodings now fills one record holding the codings, whether they are known, and the outermost suffix, and the record has an Undoable check. I switch ExpectedFile to that record and take its m_Codings for UndoAll.

The condition has to keep its meaning. The unit test ties Undoable to "known and not empty", which is exactly the old check. A list longer than kMostContentCodings, or one with an unknown name, still counts as not known, and its codings are cleared. So the result here should not change.

The fuzz targets and unit tests that used IsCompressedEncoding or CodingSuffix move over to the record as well. The client-side check compares what the client keeps against a fresh reading of the reference list. A test should confirm that a reading leaves nothing behind from an earlier one.